The scanner commands always show their failure messages in Japanese. The "TWAIN機器からの入力に失敗しました。" box and the text of a scanner error both reach the user as hard-coded UTF-8, whatever interface language is chosen. Other windows are being made translatable, so these messages should follow the selected language too. Otherwise a localized build still shows untranslated Japanese error boxes when a scan fails.

ShowAcquireFailure now builds its strings with QString::fromUtf8. It does this for the kAcquireFailed constant and for scanner->what(). When the error is an EScannerError, it first shows the scanner layer's own box. The caption is kScannerErrorCaption if the error is Detailed(), otherwise ApplicationTitle(). The box text is the message plus DetailText(). It then always shows the command's generic failure box. Nothing here goes through Qt's translation system, so lupdate never sees these strings and the runtime never looks them up.

The command's own message becomes translatable in the usual way. I mark the constant with QT_TRANSLATE_NOOP under the "ScannerCommands" context, so it stays a plain const char* that lupdate can extract. At the point of display I pass it through QCoreApplication::translate with that same context. The engine's exception text is a different case. It is not a literal in this file, so I route it through EngineMessage from app/common/Language.h, the same path the main window and the convert dialog use for engine strings. DetailText() holds codes, so it stays as QString::fromStdString. kScannerErrorCaption still goes through fromUtf8 here. Whether it should also be translated probably needs a look where it is defined. A test should check that with no translator installed both boxes show the original Japanese text, and that a loaded translation replaces the generic failure message.